If the remembered stamps hold a number that no record of fls.txt has (after a base is mended by hand, say), the base check reports the base as inconsistent, and it stays that way. Neither an update nor a remove ever gets rid of such a stamp. Both should drop these orphan stamps as part of their normal work and write the base, so that the check passes again. A remove that matches nothing should still write nothing and fail as it does today, unless it writes anyway for some other reason.

Today DropRecords reads fls.txt once. It collects every record's path into `known`, and for records inside the scope it asks the judge whether to drop them. It never compares the remembered stamps against the records, so a stamp keyed by a number no record holds just sits there. The scan only writes when something is dropped, something new turns up, or the plan writes anyway. Nothing else removes that stamp, and the inconsistency the check reports is permanent.

Since DropRecords already walks every record, that is the cheap place to find orphans. I'll have it take the `Remembered`, gather every record number into a set while looping, then go through `remembered.stamps` and list each number that is missing from the set in a new `orphan_stamps` field on `Dropped`. UpdatePlan::Drop and RemovePlan::Drop both pass the remembered state through. I considered doing this check in the scan instead, but that would mean reading fls.txt a second time or carrying every number out of the plan. Reporting the orphans from the single read is simpler.

The scan side has to change too. The orphan stamps must be erased from `remembered.stamps` before any new file is stamped, because a freshly assigned number might be the same as an orphan's and would then lose its stamp. Also, the "nothing to write" early exit must not be taken while orphans are pending, or they would never be written away. For remove there is an edge case. A remove that matches nothing is meant to write nothing and exit 1, and orphans alone must not change that. So RemovePlan::Drop clears `orphan_stamps` when `dropped.numbers` is empty and `WritesAnyway` is false, and the orphans go with the next change. Update has no such rule, so an otherwise idle update writes just to drop them.

The test should append a stamp line with an unused number (4000) to the stamps file and confirm the check reports the base inconsistent. It then runs an update with no paths, and a remove of a document that exists. For each, it checks that the base was written, that the check is consistent again, and that the loaded stamps no longer contain 4000. Existing crash-recovery tests should still pass with the extra erase.